On the program tab, opening and saving a program file does nothing. Loading a program file by path always fails. Editing a program line on its builder page does nothing either. Users need these to work so they can keep programs in files and change individual lines.

Right now ProgramPage's file and edit entry points are stubs. LoadProgramFile ignores its path and returns false, and OpenProgramClick, SaveProgramClick and EditLineInBuilder have empty bodies. The header comment says this work belongs to the builder and file code, which isn't wired into the page yet. I'd rather not grow ProgramPage by putting dialogs, parsing and builder-page logic straight into these methods. Instead I'll give the page two collaborators. A StatementBuilder gets PageControl2, ListBox1p, ListBox1real and a callback that calls RefreshProgramView. A ProgramFiles gets the form and the page. The page methods then just forward to them.

Both objects must exist before any menu entry or popup can fire. So I construct them in the constructor after CreateLists and CreateRunPage, which create the controls they take, and before CreatePopupMenu and CreateMainMenuEntries. The header needs forward declarations and two pointer members that default to nullptr. Lifetime and ownership of these raw pointers probably still need a look. A test should check that loading a valid file returns true and fills the program view, that a bad path returns false, and that a save followed by a load keeps the lines.